Some figure captions in the main window can fall behind what the player has entered. After a commit or a click, a caption can differ from what a freshly opened window shows for the same saved plan. One known case: a gem amount picked from a combo's list and then typed back in as the same text changes how that amount is priced, yet nothing re-evaluates. Every committed input should update at once the figures it feeds, on every item, not just the shown one. Inputs that feed no figure, and texts committed unchanged, should leave captions alone.

Today an editable ComboBox decides whether UserCommit runs its Commit handler through HasUncommittedTyping. That only compares edit_text_ with committed_text_. The box also tracks list_index_, and that index is part of what an amount means. A value chosen from the list is priced at that entry's level. The test I want to write expects a typed amount to price as level 1. If the player chooses an entry, then types exactly the same text, the text comparison reports nothing new. My guess is that UserTyped drops the list index, but I should confirm that. Either way, no commit fires and the gem cost keeps the chosen entry's price, while a fresh window restored from the plan prices it as typed.

I'll make the box remember which entry was in force at the last commit, in a committed_index_ defaulting to -1. HasUncommittedTyping then also reports a difference when list_index_ has moved away from it. The doc comment will say the box reports typing that changed the text, or turned a chosen entry into typed text. Each place that settles the committed state must keep the index in step. Clear and Deselect reset it to -1. SetText records the list_index_ it ends up with. SetTypedText sets -1, since it stands for typed text. UserCommit stores the current index along with the text. Whether SetListIndex, or the path a player's choice takes, also needs to update committed_index_ still needs a look. The comment promises that a choice counts as a baseline.

The other way the code suggests is to make UserCommit always fire Commit. I don't want that. Committing unchanged text must start nothing, because a caption written by hand has to survive a commit that changed nothing. Widening the comparison keeps the no-op case a no-op and catches only the one hidden change. Edge cases: Deselect must clear committed_index_ too. Otherwise a box left with nothing chosen would look uncommitted. A box with style other than Editable still returns early, as before.

Outside the combo, the form's handlers also need checking so that each input re-evaluates everything it feeds. Changing the character level, for example, has to refresh overcharge on every item. Inputs such as the item name, AF, speed, bonus and the equip checkbox should evaluate nothing. Those handlers may need adjusting in other files.

For tests I'll add two in a FiguresTest suite. The first is a property test. It runs 16 random players seeded 2000 + run, over the example set and a dropped-chest set, for 30 steps each. After every step it builds a fresh Desk, restores it with RestorePlan from CapturePlan of the live window, and asserts that every Label's shown text matches. A failure prints the control name and the action log so it can be replayed.

The second pins specific behaviour. Typing item level 45 gives the expected imbue-points caption. Clicking dropped zeroes every gem's cost and the item cost, and clicking craft restores the earlier price. Setting character level 100 changes overcharge from 6 to 16. Typing 40 into the chest's hits gem, which held 17 from its list, moves the hits total by exactly that difference and changes the gem's price. The last part hand-writes two captions, commits a string of irrelevant or unchanged inputs, and checks that both captions still read "by hand".